An envelope picture larger than its box at screen resolution is cut off at the box's edges, so users lose part of their logo. It should be shrunk, keeping its proportions, to fit the box, and never enlarged. The C6 picture box should also stay left of the addressee column so it doesn't interfere with machine reading of the address.

Today DrawPicture turns screenDpi into pixels per millimetre and works out how much of the picture the item's box holds from its top left corner. It draws the whole image when it fits, and otherwise draws only a source sub-rectangle, so any overflow is cut off. That clipping is the cause of the problem. Rather than compute the size again here, I want one shared helper, report::PictureSize. It takes the picture's own size in mm at the screen resolution and scales it by the minimum of 1 and the box-to-picture ratios on each axis. The settings dialog's note needs the same printed size to tell the user when a picture will be shrunk, so drawing and the note will always agree. DrawPicture then just returns on an empty size and draws the whole image into the mapped rect at the box's top left.

The edge cases are a null picture, a non-positive DPI and an empty box. All three give an empty size, which keeps the existing early return. The comment on Item needs updating to describe the new behaviour. I'm also narrowing the C6 box width to 41.4 mm, which keeps it left of the address column at 43.7 mm. Tests should pin the new C6 box numbers and check that no envelope's picture box overlaps the address or sender blocks. A rendering check that an oversized picture is shrunk with its proportions kept is probably worth adding too.